When a saved file is restored to the controller, whatever the controller held before is overwritten and lost. The user wants that earlier state kept automatically as a backup file in a folder, the same bytes Save Data would have written, so a bad restore can be undone. Doing this needs the file layer to create folders, list their files and delete files, on disk and in the test fakes.

The file interface can read and write whole files and read a prefix, but it cannot create a folder, list one, or delete a file. Keeping backups needs all three: the backup folder and any missing parents must exist, the code must see which backups are already there (probably so it can prune old ones), and it must be able to remove them. So I add makeFolders, fileNames and remove to the interface, then implement them in the posix class and in the in-memory fake. makeFolders walks the path one '/' at a time starting at index 1, so a leading slash is not treated as an empty component. It calls mkdir with 0755 on each prefix and treats EEXIST as success. fileNames uses opendir/readdir and keeps only entries that lstat reports as regular files, which drops ".", "..", subfolders and symlinks. A folder that cannot be opened gives an empty list instead of an error, as the interface comment says. remove wraps unlink. Errors go through describe, as the existing methods do.

In the fake, makeFolders only honours the failing map. fileNames lists paths under folder + "/". remove fails when the path is missing. The simulator test should check that exactly one backup ending in "_fw1220.txt" appears and that its bytes match what Save Data writes.